Saving a file must never damage the copy already on disk. When the disk is full, or any write, sync or rename fails, both the atomic save and the file copy should report failure, leave the previous file exactly as it was and leave no temporary file behind. That must also hold for small writes that fit in a buffer and are only flushed at the end. A replaced file should keep its old permissions. Users lose project and picture files when a failed save goes unnoticed or half-overwrites them, so this needs tests that pin it down.

Right now WriteFileAtomic sits on QSaveFile. It writes through a buffered device and commits at the end. The fs_util tests check that a replacement lands whole or not at all, and that writing to a folder path fails. Nothing forces a real out-of-space condition, though, and nothing fails the sync or the rename on purpose. So I can't show that a small write, one that fits entirely in the buffer and is only flushed at commit, gets reported as a failure on a full disk. The same goes for CopyFile, which I assume shares the same path: nothing confirms it leaves the old target intact.

I'm replacing the buffered writer with a small AtomicWriter built on plain system calls. It opens a temporary file beside the target with O_EXCL and a random name, loops write() to handle short writes and EINTR, then runs fsync and close and checks both, and only then renames over the target and fsyncs the folder. If the object is destroyed before Commit, it closes and unlinks the temp file. Every failure sets an errno text, so callers get a reason. A symlink target is resolved, which means the file it points to gets replaced and the link stays. If the target already exists, its mode is copied onto the temp file with fchmod, because otherwise the rename would quietly reset permissions to the umask default.

Some failures can't be triggered reliably any other way, so I'm adding a fault hook, SetFileFaultHook. Named steps call it: "write", "sync", "rename", and "read", which the settings store uses. It returns an errno to inject, or 0 to inject nothing. That lets one test walk through each step. I'm not going to inject every failure. A real full disk is the honest check for the buffering case, so the test mounts a tiny tmpfs through a new helper, TinyDisk, fills it, and skips when mounting isn't permitted.

The full-disk test writes "old" and copies a 3000-byte source before filling the disk. Then it tries sizes of 1, 3000, 16 KiB and 100 KiB. Each one has to return false with a non-empty reason and leave "old" in place. CopyFile of a changed source has to fail with error 75 and keep the original bytes. Afterwards the directory should hold only c.jpg, f.aml and filler, so no hidden temp files. The fault test repeats the same guarantees for write, sync and rename, and clears the hook after each pass so the next step starts clean.

Last, I'm pinning permissions. I set the file to owner read/write plus group read, rewrite it, and compare the permissions masked with 0x7077. That mask ignores Qt's separate "user" bits and keeps the owner, group and other bits, and those have to come through unchanged. Elsewhere the settings store needs a look as well, because it reads through the same layer. An unreadable settings file has to be left alone rather than overwritten, and a second damaged file gets kept as a numbered copy.